Across the test suites, there are many small test cases that each check only one narrow point. Two of them are the overlapping in-surface blit scroll and the flipped-mapping mirror copy in DC_Blit. Neighbouring checks on the same feature should be grouped so each test case covers one feature area. Every existing expectation should be kept unchanged.

Right now DC_Blit has two test cases. OverlappingCopyWithinOneSurfaceScrolls fills column 1 of a 4×4 canvas with graded reds. It then blits the canvas onto itself, first down one row and then right one column, and checks that the pixels moved. FlippedMappingMirrorsTheCopy builds its own 3×1 source and destination canvases and checks that a flipped mapping mirrors the copy. Both are about how BitBlt places its pixels, so I am merging them into one test named OverlappingCopyWithinOneSurfaceScrollsAndFlippedMappingMirrors. The second body continues after the first, introduced by a short comment. The same kind of consolidation is happening in the other suites.

The merge only works if nothing collides. The second body declares src and dst, and the first declares c, so the names do not clash. None of the second body's expectations read c, so the earlier scrolling cannot change what they see. Every assertion stays as it is. The one cost is that a fatal failure in the first half would now skip the mirror checks. All of the assertions here are EXPECT_EQ, so that risk is small.